Code template lists, and probably macro lists too, are read and written by their own code, separate from how settings files are handled. They should decode old Shift-JIS files the same way, end every line with CR LF, and save atomically.

Today ReadTemplateFile checks the size, opens the file with QFile, strips a UTF-8 BOM, decodes as UTF-8 and falls back to cp932. WriteTemplateFile writes text.toUtf8() as it stands through a QSaveFile, so line endings are whatever the editor held and the folder is never created. The settings loader already has readSettingsBytes, decodeUtf8 and decodeShiftJis, and save already creates the folder and commits through QSaveFile. So I will expose that path as static readTextFile and writeTextFile on IniFile rather than keep a second copy in the template code. I will pull the save body out into a private static writeBytes that both save and writeTextFile share.

writeTextFile splits the text with splitLines and puts CR LF after each line. readTextFile passes the status and error through, and returns nothing unless the status is Loaded. ReadTemplateFile keeps its kLargestTemplateFile check before reading. I still need to confirm that readSettingsBytes rejects directories and files that grow while being read, since the old code guarded against both. I also need to check whether decodeUtf8 drops a BOM. Tests should pin CR LF after every line (including the last), the Shift-JIS fallback, the BOM case, a missing file returning nothing with its status, and a round trip through a folder that does not exist yet.